The app server has no way to report whether it is healthy while it runs. Orchestrators and load balancers can't tell a live server from one whose database or service has gone bad. The server should keep a health status that can be configured through its server options and that stays current for as long as the server is up.

Today AppServer holds the ApplicationService, the grpc::Server, the host and the port. ServerOptions carries maxWaitingCalls and loginThrottle. Nothing watches whether the process can still serve. I want a health watcher whose settings live next to the existing throttle settings. That way callers configure it the same way they configure login throttling. I'll add a HealthWatchOptions member to ServerOptions and a unique_ptr<HealthWatch> to AppServer. The server then owns the watcher's lifetime alongside service_ and server_. I'm keeping it out of ApplicationService because health is a process-level concern, not a feature of one RPC service.

Member order matters for teardown. healthWatch_ is declared after server_, so it is destroyed before server_. That is probably what I want, but the shutdown path still needs a check that the watcher stops cleanly before the gRPC server goes away. The startup code that builds the server has to create the watcher from options.health, probably after the database check. Tests should cover a few things: the default options produce a working watcher, the status moves to serving after a successful start, and the status moves to not-serving on shutdown.